In a frame-exact cut, each span's sound and subtitles are stream-copied by a time seek into the whole recording. When the recording's clock leaps, or when the seek lands somewhere else, the sound drifts away from the cut pictures. The sound should be kept on the same clock and bytes as the pictures, so each span stays in step.

Today the sound command for a span seeks into the whole recording. It seeks to three seconds before the span's relative start, seeks again to the span, and takes `length` seconds with genpts. That relies on ffmpeg's time seek and on a clock that runs steadily, and neither holds for broadcast transport streams. I want the sound read from the recording's own timestamps instead, like the pictures. To do that, `planJoins` has to record, for each span, the byte range that holds its sound and subtitles.

While the span's `from`/`to` are computed, I scan the packets for any pts within a 3·kClock margin of the span, since a broadcast carries sound a second or two away from its pictures. The start byte is `floorPos` of the first match, moved back by `readBefore` and clamped at zero. The end byte is `posAt(last + 2)`, capped at n. If nothing matches, I fall back to 0 and fileSize. Each pass is linear per span, which is acceptable.

The new `soundByteFrom`/`soundByteTo` fields in SpanPlan carry the range. The cutter reads those bytes with copyts, drops packets outside [from, to) with a noise bsf, and offsets the output by -from. Tests should pin the total length to the expected length with no extra group of pictures per span, and check that ffmpeg cuts without refusing mencoder.